Entering a huge matrix literal, megabytes of cells, keeps the engine busy reading it cell by cell, and a stop request is not honoured until the whole literal has been read. Stopping should take effect promptly while such a literal is being checked or parsed.

Two loops in this file walk a matrix literal character by character or cell by cell. The one in matrixLiteralFault scans the inside for separators and checks each cell. The one in parseMatrixAssignment steps k from just past the opening bracket to the end, collecting rows and cells. Neither loop checks for a stop request, so a literal of megabytes runs to the end before a stop is seen. The same gap shows up in other long loops elsewhere: substitution, function-call argument splitting, classification, sorting and trial division. So I am adding stop points across those places together, with stop_request.h included here.

In matrixLiteralFault each iteration already does real work, a substring and a check of a cell, so the plain engineStopPoint() fits. In parseMatrixAssignment the work per character is tiny, so I pass k and let the counter form of the stop point keep the cost down, as the other per-character loops do. A test should stop during a very large literal assignment and expect a prompt return with no matrix assigned. Normal literals must parse exactly as they did before.